If the station's history path is something other than a plain file, the tool hangs. A FIFO left there, or a device, blocks the program the moment history is read to count today's runs, looked up for a run's record, or appended to. Nothing reports it, and the update never gets past that point. An odd history should behave like a missing one when reading and should give a clear "not a regular file" error when appending. Separately, a history line whose times cannot be parsed should be skipped rather than cut the day's count short.

Today, findRecord and countDay open the history path read-only as soon as QFile::open allows it. appendLine opens it ReadWrite, Append and Unbuffered, under the lock. For a FIFO, opening for reading waits for a writer that never comes, so all three block. I want one small check, regularOrAbsent, that uses QFileInfo: the path passes if it does not exist or if it is a plain file. The readers treat a failed check exactly like a failed open and return an empty object or zero counts. appendLine fails with the path followed by ": not a regular file", so the caller's existing error handling reports it. I keep absence allowed because the append must still be able to create the file. I considered opening non-blocking instead, but that depends on the platform and still leaves a device half-opened. Checking before opening is plainer. A file swapped in between the check and the open is not something I try to cover.

countDay reads backwards and stops at the first record whose "ended" is before the day's start. An unparsable "ended" gives an invalid QDateTime, and I should not rely on it comparing as before dayStart, because that could end the scan early and drop today's runs written earlier. Such a line tells me nothing about where the day begins, so I skip it, the same way an empty object is already skipped.

For the tests, on Unix I make a FIFO at historyPath() with mkfifo. countDay must return zero ok runs, appendToHistory must fail with the exact message, and findRecord must return empty, all without hanging. I also add a counting row with a complete JSON line whose started and ended are junk, placed between valid runs, and expect the same counts as for a cut line.